The DMA controller's pending level-3 vector is kept outside the controller's state, so its state snapshot omits it. It should live with the rest of the controller state, so that snapshots capture everything the controller holds and power-on clears it.

Right now `g_dmac_pending_vector` is a free global. `dma_power_on` has to zero it by hand beside `device_clear(g_dmac)`. `dma_state`, which returns `device_state_bytes(g_dmac)`, does not include it. The CPU's level-3 acknowledge reads it through an extern in the boundary header. I am moving it into `DmacState` as `pending_vector`, so the existing clear and state-bytes paths cover it with no special case. This is the same folding-in I am doing for the FPU sticky flags and the CPU's exception and trace globals. I am also giving the state a `channel2_running` flag; where a channel-2 run is tracked today still needs a look.

The boundary header should then declare an accessor, `dma_pending_vector()`, rather than expose the struct to the CPU core. `cpu_ack_level` still masks the result with 0xFF. The ADPCM and sound-lib tests switch to `g_dmac.pending_vector`. A test should check that power-on leaves the vector zero and that the raised vector appears in the state bytes.